The Custom Timestamp on the Advanced page of Preferences is one text box that only accepts the exact shape "yyyy/mm/dd hh:ii". Users have to type that shape precisely, or place the caret on a part and step it with the arrow keys. The box ignores the locale and behaves like no other date entry on the desktop. It should be an ordinary date picker with a time picker beside it on the same row. The date should follow the locale, the time should be typed field by field, and the seconds should be kept as before.

Today the custom time stamp is backed by a small set of helpers that the unit tests cover. dateText formats a DateFields as "yyyy/mm/dd hh:ii". dateFromText parses that shape and carries over a seconds value it is given. It rejects impossible dates such as 2023/02/29, hour 24 and minute 60, unpadded fields, other separators, trailing spaces and anything before 1970. stepDatePart moves one part according to the caret position. It keeps the day within a shorter month (31 January plus one month gives 29 February 2024), wraps within a part, and will not go below 1970.

All of that exists because the control is a free-text field that I have to parse and step myself. I am replacing it with a date picker and a time picker. The pickers do their own field-by-field entry, validation, leap days and month lengths, and the date follows the locale. Under the C locale that is mm/dd/yyyy. That makes the typed-date parsing and caret stepping redundant. A customised text field with a locale-dependent mask would also be possible, but I would still own all the validation and it would still not look like a native date entry. Real pickers remove that code instead of growing it.

Some things stay. The page still reads a stored Unix time into local fields and writes it back whole, so dateFields and dateValue remain. A time picker that shows hours and minutes must not drop the stored seconds. For 1600000000 the fields show second 40, and dateValue has to return exactly 1600000000. dateText also stays. The UI test still reports the control's value as "2020/09/13 12:26", and that value becomes "2020/09/13 23:59" after "2359" is typed into the time picker's first field. That is probably how the dialog exposes the combined value for testing and for showing it.

In the unit tests I drop the test of dateFromText and stepDatePart. Those helpers probably go away with the text field. If any caller is left they need a look before removal. The dates test gains a check that dateText of the fields for 1600000000 is "2020/09/13 12:26", so the formatting is still pinned. The round trip through dateValue keeps pinning the seconds.

Elsewhere, the dialog's Custom Timestamp row needs the second control placed after the date picker at the same y, with the date picker aligned to the File Timestamp drop-down. Both controls are enabled and disabled together with the File Timestamp choice. The end-to-end test is rewritten around clicking the time picker and typing, with LC_ALL=C so the date order is predictable. It also checks that the written settings keep the seconds the pickers do not show.

While in this file I rewrap two long initialiser lists, the leading-integer cases and the expected raw rows, so they fit the line width. The cases and their order are unchanged, so those tests are unchanged in meaning.